Several test suites each define their own helper that puts an update CD into the simulated drive with a single copy pack on it. They also spell out the same copy item, the one that writes a text file into C:\Ziel, by hand. These copies have started to drift apart. The CD setup and the standard copy pack should live in one shared place, so every suite builds the same fixture and a future change touches a single spot.

Right now one suite owns a free function, copyPack, and a fixture method, insertUpdateCd. Another suite has its own insertUpdateCd that writes the full item literal inline: "Inhalt", size 9, group uni0, and the copy action to C:\Ziel with overwrite, createfolder and createfile set. A third suite repeats the same literal in writeManual. This shared header already has copyItem, so the data is duplicated for no reason. I'll move copyPack into the header as an inline function next to copyItem. I'll also move insertUpdateCd into the shared fixture class as a protected method, which needs QDir added to the includes. Then the local copies go away, and writeManual calls copyItem(1, "Datei", "datei.txt").

Before I settle on the shared version, I need to check that copyItem produces the same fields as the inline literals, so that no test's expectations shift. The CD layout stays exactly as the helpers build it today: update.inf with source=Packs, TALVO_CDROM pointing at root/cd, and the pack written as Packs/a.vrk. Existing tests are the check here: they should pass unchanged, with no new assertions.